The render command takes --program only as a number, though users see programs by name in `vst3host programs`. It should also accept a program's name, ignoring letter case, as `state save` should too.

Render also goes ahead with requests it cannot honour. A --param point can name an id the effect lacks, the program-change parameter, or a frame past the render's end. An input file can have more channels than the effect's input bus. Each case should be refused with a clear one-line message, before any output file is made, instead of yielding a render that quietly differs from what was asked.

Today runRenderCommand declares --program as CArguments::kInt and takes intValue() directly. It rejects anything below -1 and rejects a program given together with --state. After that, the flow is a chain of `!e && refused.empty()` tests, folded into a `started` flag. Once started, it reads the output busses, builds a generated source if there is no input file, and computes the total frames. It then creates the sink, renders and finishes. Nothing checks plan.points against the effect's parameters, and nothing compares the input file's channel count with input bus 0. A bad point is sent or never reached, and surplus channels are probably dropped, with no message.

For program names I want shared helpers, because `state save` has the same option. One parses the word: "-1" or a whole number gives a number, any other word not starting with '-' is a name, and anything else is a refusal. Another finds the name case-insensitively in the first program list once the instance exists. A third turns a failed lookup into the one-line message. The option becomes a plain text option, so both commands run the word through the parser. The `--program with --state` refusal must also fire when a name was given, since plan.program is still -1 at that point. The lookup has to happen after instance.create and before the state file and restoreForRender, because plan.program must be known before set-up.

There are now three kinds of stop: a report (e), a word the effect cannot take (answer 2), and a file it cannot take (refused, answer 1). Rather than lengthen every condition, I introduce a small going() lambda that is true only while all three are clear, and I guard each step with it. I compute inputs and outputs together so that busChannels serves both the generated source's channel count and the file check.

The point checks need the total, so they run after total is computed and before sink.create. That way a refused render leaves no output file behind. I fetch the controller's parameters once, capped at kMaxParameters because a plug-in may claim any count. Each point is checked in order, stopping at the first refusal. An unknown id is refused. An id whose info carries kIsProgramChange is refused with a pointer to --program, since process() does not take programs. A frame at or beyond total is refused; note that it is `>=`, so the last valid frame is total − 1. In the quiet-tail branch, how total is set at that moment needs a look, so that the frame check does not refuse points the tail would reach. The file check refuses when file.channels() exceeds busChannels, and names "none" when the effect has no input bus. A file with fewer channels stays allowed.

The channel refusal goes through `refused`, so it answers 1 like other file problems. Point and name refusals print "vst3host: " plus the line and answer 2. I move sink.finish() inside the going() chain and compute the tail length inline in the summary line. The state command needs the same parsing and name lookup, and it should destroy the instance and unload the module before answering 2. The render header gains declarations of the two new functions and includes EditController.

Tests should cover several cases. Program names should resolve in any case and select the right index. An unknown name, "-2", or a leading dash should answer 2 with the message. A name combined with --state should be refused. Each point refusal should answer 2 and leave no output file, including a frame exactly equal to the total. An input file with one channel more than bus 0 should answer 1, and a mono file into a stereo bus should still render.